The program forgets which list files were used last. Every start means going through "Öffnen..." and finding the file again, even for the list that was open a moment ago. I want a "Zuletzt geöffnet" submenu in the Datei menu that lists the files opened or saved most recently, newest first, with numbered Alt letters. Picking one should behave like "Öffnen..." for that file, including the question about unsaved changes. A file that no longer opens should drop out of the list. "Liste leeren" should empty the list. The list must survive a restart.

Right now the main window keeps no history of files. Opening and "Speichern unter..." only change the current document, and the settings file stores nothing about them. The feature has two parts. The window has to record each opened or saved path, newest first and without duplicates, and expose that through a `recentFiles()` accessor. The list also has to be written to the settings file, in a section I'll call `RecentFiles` with keys like `File1`, so a fresh window reads it back. I'd rather keep the bookkeeping in its own small settings class than spread it across `MainWindow`, and the window header will include it.

Choosing a recent file should go through the same path as "Öffnen...", not a shortcut that loads the file directly. Otherwise the unsaved-data question would be skipped and changes lost. So `openRecentFile` asks first, titled like the open command, then opens. If the open fails, the path is removed from the list, so a deleted file doesn't linger. `clearRecentFiles` empties the list and writes that out. The submenu is rebuilt from the list, with "&1 ", "&2 " prefixes, a separator and "Liste leeren". It needs object names, `recentFilesMenu` and `clearRecentFilesAction`, so tests can reach it. I'm not sure whether the `windowWidget` helper finds a `QAction` as well as widgets; that needs a look.

For the test I write two small valid list files. In one window I open the first and save it as the second, and expect the second then the first. After a restart the same order must come back, and the submenu's items must read exactly the numbered paths, separator and "Liste leeren". Next I delete the first file, answer No to the question and pick it. The first message must carry the "Datei: Öffnen..." title and there must be two messages in all, which is probably the question and then the failure report. Only the second path then remains in the list. Picking the remaining entry must make it the document.

Clearing must reach the disk, not just memory. After the clear, reading `File1` from the settings file with "-" as the fallback must give an empty string. So the clear writes an empty entry rather than deleting the key, which keeps a missing key distinguishable from a cleared list. The Datei menu's existing test of its items also has to accept the new submenu entry.